A game tree now lists items, scenery, walls, tiles, misc and inventory by their list files, not only critters. Each type needs to report, in the same wording critters use, why a list line names no file. That happens when the index runs past the list's end or the line is empty. The messages must not drift between types, and critter art captions must read the same as before.

Today CritterArtFileName checks the FID's index against the parsed critter list in place. If the index is at or past names.size(), it sets art.problem to "FID index N is beyond the end of" the list, followed by the line count. If names[index] is empty, it says the index "names an empty line of" the list. Both messages hard-code kCritterArtList. The other types will hit the same two cases against their own list files, through the tree's type listing and the new ListedArt. Copying the two branches for each type would let the wording drift.

So I am lifting the check into a free function, ArtListLineProblem. It takes the index, the parsed names and the list's path, returns the reason, and returns an empty string when the line names a file. I am declaring it in the header beside ParseArtList so the tree code can call it. CritterArtFileName calls it with kCritterArtList and returns early when the result is non-empty, so its messages stay word for word. A test should check three things: an index equal to the list size gives the "beyond the end" text with the line count, an empty line gives the "empty line" text, and a filled line gives an empty string.